When saving the island fails while the player leaves it, by the Back to Main menu button, Esc, Quit GAME or the exit question, the failure is only logged and the game leaves anyway. Everything built since the last good save is lost. Leaving should be held: the island stays open, the message window says why the save failed, and the last good file stays as it was. Once the disk or folder is fixed, leaving again should save and go on. Load errors should also name what stands in place of the island folder or file, such as a file, FIFO or device, instead of saying "not found".

Today save_island returns void. On a failed atomic write it calls report_save_failure, which puts the error in the log, and stops there. Whatever called it cannot tell a good save from a failed one, so every way of leaving the island goes on as if the save had worked. I want save_island to return an IslandSaveResult with an outcome (saved, nothing_to_save or failed) and the write's error in why. Callers can then hold the player on the island and show that reason.

The early returns need care. When the game is halted, not in play, in creative mode, or after island_load_failed, there is no island of its own to keep. These return the default result, nothing_to_save, so leaving is not blocked. An island name that cannot be a file name is the same: no retry could ever write it, and keeping the player there would trap them. So it also returns nothing_to_save, after the existing red message. The New Year backup goes to write_file_in_background, so "saved" only means the write was started. Its failure still comes later through report_island_writes, and that should be written into the header comment. A failed direct write keeps the old file, because write_file_atomic leaves it alone, logs the failure as before, and returns failed with the error.

The callers that leave the island, for the exit button, Esc, Quit GAME and the exit question, still need to check failed() and stay on the island. They live elsewhere and I still need to look at them.

On load, a missing file can really mean that island/ itself is something else, such as a plain file or a FIFO. Then "Island file not found" points the player the wrong way. I add report_island_folder_kind, which uses kind_of_file on game_path("island"). It only looks at the path and never opens it, so a FIFO cannot block. If something other than a folder stands there, it logs what it is in English and Japanese and returns true. Missing and unknown return false, so the usual message still shows. For the file itself, read_failure::folder and read_failure::special now get their own message. The English text uses status.why and the Japanese text uses words_for(status.kind). Both set island_load_failed, so the world is never saved over that path. Before this, such files probably fell through to a more generic error further down.

Tests should fix each of these points. For each way of leaving, with atomic writes made to fail, the island stays open and the message window contains the reason. The file's bytes must match the last good save, and leaving again once writes succeed must reach the title, or close the game for the exit question. A data-folder test should check that kind_of_file and read_file name a plain file, a folder, a FIFO, a device reached through a symlink, a missing file, and a path under a plain file, and that the FIFO is never waited on.